A fleet run over a device list (`--devices`) refuses `--json`, `--junit` and `--html`. It says those report only one device and that the table at the end covers the rest. That leaves CI without a machine-readable report of a fleet run. There is also no way to split a long device list across parallel CI jobs.

Fleet runs should write JSON and JUnit reports that cover every device: the fleet-wide figures, each device's row, variables, requests and verdict, and one JUnit suite per device. A `--shard K/N` option should run only part of the list. The `merge` command should then join the shard reports back into the whole run's figures.

Today `RunFleet` rejects the run outright when any of `strJsonFile`, `strJUnitFile` or `strHtmlFile` is set. It prints that these report one device and returns `kExitUsage`. Each `CFleetDevice` holds its own controls, verdict and statistics, but nothing records its requests, so no report of the fleet can be built. The CI need is concrete. A pipeline wants a JSON artefact and a JUnit file to show per-device pass or fail. A list long enough to run for a while should also split across several jobs.

My plan is to give each `CFleetDevice` a `CRunRecorder`, plus a `CJsonLinesWriter` on the shared `--jsonl` file. At the end, a fleet report is assembled from the per-device recorded runs. For JUnit, I am splitting `CJUnitReport::Write` into a `SuiteOf` helper and a `WriteSuite` helper. The single-run path then stays as it was, and a fleet writes one `<testsuite>` per device, named by the device's name. I prefer this to writing a separate report file per device: one file per format is what CI tools ingest, and `merge` needs one JSON document per shard.

For sharding, `ParseShard` accepts exactly K/N. Both parts must be all digits, at most 9 characters (this keeps `toInt` from overflowing), and 1 <= K <= N. A bad value gets a usage error that quotes the input. Rows are numbered from 1 before filtering and stored in `nRow`. That way a device's reported row stays its place in the whole list rather than its place in the shard. A row belongs to shard K when its number modulo N is K-1. A `--shard` without `--devices` needs its own message instead of the `--jobs` one. The report paths also go through `CReportFile::CheckPaths`, so a report can't overwrite the script or another report.

Some edge cases need care. A device whose script never starts, or one that is not started because of a stop, still needs an entry with its verdict and exit code. The device's variables go into the report without the password column, since the list carries credentials. The fleet's `exit_code` follows the existing ordering: a failed request (exit 3) comes before an error status (exit 6). In the second test below, shard 1 exits 6 while shard 2 exits 3. The merged report must therefore come out at 3, matching the whole run.

The existing fleet test gets `--json` and `--junit`. It then checks the report's `exit_code` and `failed_requests`, and `stats_total` with count 12 and failed 3. It checks four devices in file order, each with its row, variables keyed host, name and port, three requests, and the verdict/exit/failed triples. In the JUnit file, each suite's name, tests and failures are matched: cam-1 2 0, cam 2 2 0, cam-3 2 2, ghost 2 2. I expect two cases per device because of how request cases collapse per line, and I still need to confirm this against `LineCases`.

A second test runs five devices against the simulator, once whole and once as shards 1/2 and 2/2, each with `--json`. Device b has a wrong password, and e points at a port with nothing on it. The test pins the exit codes 3, 6 and 3. It runs `merge` and compares its outcome counts, verdict and per-device lines with the whole run's. It checks that shard 1 holds exactly b and d. It also checks that `--quiet` keeps per-device output out of stdout. The help and man text for `--shard` go into `AddFleetOptions`.